Painting our controls is slower than it should be because text width measuring does the full shaping work every time. A button measures its caption on every repaint, and a label measures each line it lays out, so the same captions in the same fonts are measured again and again. Repeated measurements should come back faster. The numbers must not change: every font and text pair, including ones that differ only in spacing, capitalization, size or family, must still get exactly the width Qt's own font metrics give, however often it is asked.

Today TFcFontMeasure::TextWidth just builds a QFontMetrics for the font and returns horizontalAdvance of the text, with nothing kept between calls. My plan is to remember measured widths in a hash keyed on the font and the text together. Equality on QFont compares every attribute, so letter spacing or small caps produce a different key and cannot pick up another font's width. I only keep fonts sized in pixels, because a point-sized font's width depends on screen resolution and I do not want a stale value if that changes. Installed fonts do not change while the program runs, so a kept pixel-font width stays valid.

There are some edge cases. Measuring can happen off the GUI thread or before an application object exists, and a plain static hash is not something I want shared across threads. In those cases I skip the cache and measure directly. The hash is bounded: once it reaches kMostWidthsKept entries I clear it instead of evicting one entry at a time. Captions repeat heavily, so that is good enough and needs no bookkeeping. I allocate the hash and never free it, because destroying QFonts after Qt's font cache is gone at exit could go wrong.

The test needs to pin down that cached answers match QFontMetrics exactly for several fonts and texts, asked over multiple rounds so later answers come from the cache. The texts should include near-duplicates, non-ASCII text and an empty string. The fonts should include a point-sized one that takes the uncached path. The test should also check that each font really measures "Done" differently from the plain one. Without that, a wrong shared entry would not fail the test.